The startup benchmark compares only the bare Qt window with the full studio. That leaves no middle point, so when the studio is slow there is nothing to show whether the cost is in a plain task window or in the studio's own setup. Please add a demonstration's window to the comparison, measured the same way as the other two. Starting it must not write anything into the folder where the benchmark runs.

Today the probe takes "bare" or "studio". In each mode it shows one window, writes a byte to descriptor 3 at the first paint, and exits. The benchmark spawns the probe and times that byte. I add a "demo" mode that opens THelpFormBS on Example_demo_while_factorial(), the same show/exec/close pattern as the other modes, with a matching "demo" benchmark capture. I pick an existing example rather than a synthetic window so the number reflects a real task window. A demonstration may write files, so the mode first creates a PrivateFolder, as "studio" does, and returns 1 if that fails. I need to check that the help form actually works inside that folder.

Alongside this, the studio no longer reads the examples folder at startup. It fills "Примеры" on aboutToShow, and each item opens its example through a zero-delay timer, because the menu rebuilds itself on the next opening. In the spawner, the read end of the pipe has to be closed before fds[1] is duplicated onto 3, because fds[0] may itself be 3. Tests should pin that the examples menu is empty until aboutToShow and that triggering an item opens that task.